Some source files are out of line with the project's formatting style. In RunRender, the condition rejecting transformation options given without --transform wraps oddly. Several trailing comments in structs and dialog headers are misaligned. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

RunRender checks that --direction, --xr, --yr, --k1 and --k2 are not used without --transform. It does this by testing whether transform is not enabled and SmerTransformace differs from 0 or any of TrackBar1 through TrackBar4 differs from 100. If so, it returns Usage with that message. The logic is right, but the line breaks are not what the formatter produces. The continuation hangs off the parenthesis that opens the alternatives after the && and runs past the usual column limit. The related struct and class declarations have the same kind of drift in the column of their trailing comments.

I am only reformatting. I break the condition after the &&, so the parenthesised alternatives sit on their own indented lines. I keep every comparison and the message text exactly as they are. The behaviour must not change, so there is nothing new to test. Existing tests that pass transformation options without --transform should still get the same usage error. After this I should run the formatter in check mode and confirm it reports nothing.